Tests that need root, such as RuntimeFolder's check that a folder of another user is refused, fail outright when run as an ordinary user. They should say plainly what they need and why, and be handled the same way as every other root-only test in the suite.

Today AFolderOfAnotherUserIsRefused starts with a bare ASSERT_EQ on ::geteuid() being 0, with its own message about the test scripts running as root. Other root-only tests use HV_REQUIRE_ROOT or a similar hand-made assertion, and some tests that mount tmpfs do not check at all. So a non-root run gives a hard failure whose wording differs from test to test, not one consistent verdict. I want one shared helper, HV_NEEDS with test::Root(reason), from a shared Requirements.h header, so every such test states in a few words why it needs root.

Here I include Requirements.h and replace the assertion with HV_NEEDS(test::Root("makes a folder of another user")). The test is in namespace hv, so the short test:: qualification should resolve. The same swap goes into the queue, other-user, network-namespace and single-instance tests, and the mount tests gain the check. What HV_NEEDS does when the need is not met probably lives in the helper, so I still need to look at it. A test should show that this test is handled the same way as the others when not run as root, and still passes when run as root.